Config item types are passed around as bare integers, with -1 standing for "no type". That lets any number slip in where a type is meant, and the parser, the editor, the list widget and the tests each have to remember the sentinel. The wanted outcome is that an item type is a real type the compiler checks. Absence of a type should be expressed explicitly. Stored files must keep reading the same way, and so must type names.

Right now the config line parser asks ConfigSyntax::keywordType for an int and treats a negative value as "not a keyword". It passes that int to a keyword lambda, which turns it into a name with ItemType::name. The comment and Quake-setting branches also go through ItemType::name with enum constants. The header-version field stores the raw stored number straight into fields.version. I want ItemType to be a real enum type. keywordType should return std::optional<ItemType>, so the test becomes "if the optional is engaged" instead of "type >= 0". The lambda should take an ItemType and call a free itemTypeName. I prefer the optional over keeping the -1 sentinel, because the sentinel is exactly what allows an unchecked int to reach the name lookup.

The version field probably now holds a typed value as well, so I convert the stored number with fromStoredNumber rather than assigning it directly. How that conversion handles an unknown number still needs a look. Other code has to follow: the editor dialog's itemType returns ItemType, setType and showPanelOf take ItemType, and the list widget uses itemTypeDisplayName. The test should pin the boundaries. Every stored number in the table maps to its name and back. A lowercase name only matches when it equals the canonical name. Stored number 4 gives nullopt, casting 4 to ItemType gives an empty name, and an empty name gives nullopt.